The procedural tile textures each repeat the same two drawing routines by hand: a scatter of small light and dark grains, and a few randomly wandering thin lines (roots in soil, hairline cracks in sandstone). The copies have already drifted apart. Sandstone chooses its grain colour with a different test than soil does, and that test may never pick the light colour. I want one shared way to draw grit and wandering lines, so new textures reuse it and existing ones stay consistent. The soil tile should come out exactly as it does now.

`renderSoilTexture` and `renderSandstoneTexture` each open with the same pattern. A loop picks a random point in the tile, picks a light or dark brush, picks a radius, and draws a small ellipse through `wrapped` so the tile stays seamless. Both then draw a handful of `QPainterPath` polylines from random starting points, also through `wrapped`. The grain loops differ in count, colours and radius bounds. The line loops differ in how each segment is chosen. Soil carries a heading that turns by a small random amount each step and moves 7 units along it. Sandstone's cracks take an independent offset each step, with a random sideways part and a downward part between 4 and 9.

The grain loops also differ in one way that looks accidental. Soil picks light when `random.range(0, 2) == 0`, but sandstone treats `random.range(0, 1)` as a boolean. If `range` has a half-open upper bound, which soil's use of `(0, 2)` for a coin flip suggests, then sandstone's test probably always gives 0, so every sandstone grain is dark. I'll settle that by reading `ArtRandom::range`. Either way, one shared helper with one coin flip removes the question.

I'll add a plain function `grit` that takes the painter, size, generator, count, both colours and the radius bounds. It will draw in exactly soil's order: two uniforms for the centre, one `range(0, 2)`, one uniform for the radius. Setting `Qt::NoPen` once before the loop is equivalent to setting it on every pass. For the lines I'll add a template `wanderingLines` that owns the start point, the path and the wrapped stroke, and asks a callable for each segment. The callable gets the heading by reference, so soil's root step can turn it and sandstone's crack step can ignore it. I prefer this to two separate helpers because the start, accumulate and stroke skeleton is the same for both. I prefer a callable to a "turning amount" parameter because the crack step isn't heading-based at all.

The random stream is the edge case that matters. Soil's root loop already draws the start point, then the heading, then steps, so a helper that always draws a heading reproduces soil exactly. Sandstone's cracks never drew a heading, so the helper consumes one extra uniform per crack. That shifts every later draw in `renderSandstoneTexture`, including the ellipses that follow the cracks. Together with the colour-test fix, the sandstone tile will change visibly. I accept that, since its grain colouring was probably wrong anyway. Making the heading draw optional would complicate the helper just to keep a texture that is about to change regardless. The same move toward shared helpers is happening in the scene renderers, where the sky gradient setup becomes a common `skyCanvas`, so this fits the current direction.

Nothing else in the file needs to change. The pebble and stone code after the grit and lines stays as it is. I should still check whether other texture functions in the project hand-roll the same grit or wandering-line loops and could use the helpers too. Both helpers are internal to the file, so no header changes are needed.

A test should render the soil texture at a fixed size and compare it pixel for pixel with the image from before the refactor. That pins down that `grit` and `wanderingLines` consume the generator in the old order. For sandstone, a reference image can't be reused. A better check is that the tile contains both light and dark grain colours, and that repeated renders with the same seed are identical.